Taking the union of two nets should give the first net's blocks followed by the second net's blocks that the first lacks. Those blocks should keep their original order and their data, and a block number repeated in the second net should appear only once. Parallel composition adds each small net to an ever larger one, so a union should move blocks across rather than allocate anything, and each union must be independent of earlier ones.

At present M_union merges block lists with merge_block_list and then throws away b's list with free_block_list. Since b's blocks are freed rather than handed over, the merge probably builds new blocks for a, and maybe also searches a's list for each number. Either way the cost grows with the size of the accumulated net, and composition runs many unions. I'd rather relink b's own MBlock nodes onto the end of a with append_net_block, which keeps their has_elements and other fields, and delete the ones whose number a already has. Membership uses a function-static std::bitset<65536>, which covers every value a block number can take if the test's uint16_t is the right type. No hash set is allocated per call. The bits for a's blocks are set first, and b's blocks are marked as they move, so a number repeated within b is kept only the first time.

Because the bitset is static, it has to be cleared before returning. I clear it by walking a's final list, which includes every block that moved. b's first_block, last_block and block_count must be reset before delete b, so its freed nodes are never touched again. A forward declaration is needed in the anonymous namespace, above M_union. The test should pin down the order, the data carried across, the collapsed duplicate, block_count, the last and prev links, and a second union that shows no numbers stay marked.